The headless server stops in order on SIGTERM or SIGINT, but a hang-up (SIGHUP) is only blocked and never acted on, so closing its terminal or sending SIGHUP does nothing. A hang-up should stop it the same orderly way, since nothing can be reloaded while it serves. Also, a second stop signal sent during shutdown must not kill the process abruptly.

Today TSignalWaiter blocks SIGTERM and SIGINT at the start of main, before any thread exists, and Wait takes one of them on the shut-down thread. SIGHUP is handled apart by BlockHangupSignal in another file, which only blocks it, so a hang-up is probably left pending and ignored. The server has nothing to reload, so rather than keep a separate path I add SIGHUP to FSignals. Wait then returns it like the other two, and BlockHangupSignal goes away. The comments on the class and Wait have to name all three signals.

The edge case is a second stop signal during shutdown. It stays pending while the signals are blocked. Once the mask saved in FPrevious is restored, probably in the destructor, its default action would end the process mid-shutdown. So I add DiscardPending, which drains pending members of FSignals with sigtimedwait and a zero timeout. The shut-down code still needs a look to call it before the mask comes back. A test should send SIGHUP and expect an orderly stop, then send two signals in a row and expect a normal exit.